The radial weight table is one process-wide global array. Each filter refills it with a thread pass before use, and reads go through a global accessor. Two filters running at once, or a stale fill, can mix weights from different kernels. Each run should get its own immutable table sized to the kernel footprint, and it should report out-of-memory when the table cannot be built.

Right now the frame code calls MP_FrameRunRadialWeightPass to write g_afRadialWeightLUT in place across MP_thread_count threads. Kernels then read MP_radialWeight(dx, dy) from that shared buffer. The current test pins thread count to 3 and poisons the array with -1 so it can catch rows the pass missed. That check only exists because the storage is shared and mutable. I'd rather build a table once per frame and hand out a shared_ptr to a const object that has rows(), columns() and at(dx, dy). Each job then holds a raw pointer to it, as job.radial, for the lifetime of the run. A null result maps to MP_OUTOFMEMORY at every call site: bloom, local contrast and enhance. Local contrast needs the same treatment for its luminance-difference table.

For this test, the thread override and the poisoning no longer mean anything, so I'm dropping them. What still matters is the footprint. With lx_max at 7 and radius 3, the table must report 7 rows and 7 columns, not 3. Every entry from -7 to 7 in both directions has to equal g_afExpLUT at the clamped index min(65535, q·(dx²+dy²)). That confirms the frame helper sizes the table from the kernel shape and not from the radius.